The MeleeDeaths suite has two short tests: the rider's death cries and the model with no animation frames. Merge them into one test so the suite has fewer, broader cases. Every existing assertion must stay, and the merged test's name must say what it covers.

Right now ARiderFallsWithItsOwnAndItsHorsesCryOnceAndKeepsThemInItsSavedPart loops over UNIT_HEAVYCAVALRY and UNIT_HEROCAVALRY. For each one it checks the cries and the saved extra bytes. AModelWithoutFramesCountsAsOneFrameAndIsLoggedOnce then builds its own CMeleeWorld and CTestLog, sets GetGlobalModel(15)->object.frameCount to 0, and checks what happens. Other suites are being consolidated the same way, with related small tests folded into the one before them. I will follow that pattern here and not move the frame check into a new fixture.

To merge, I close the rider loop and put the zero-frame body straight after it in the same test. The second test declares its own melee and log after the loop, so no name clashes with the loop's locals. The new name, ARiderFallsWithItsOwnAndItsHorsesCryAndAModelWithoutFramesCountsAsOne, describes both halves. One point needs a look: frameCount on global model 15 is now changed later in a test that has already used other models. The rider loop probably does not depend on model 15, but I should confirm that and check whether the value gets restored afterwards.